Profiles can't be created from the main program. Choosing to create one only shows a message pointing the user to kestrelwing-cli parse-listinfo. Opening a profile also trusts it blindly: if the emulator in its directory is missing, or has been replaced by a different MAME build, the profile is still accepted.

I want the user to be able to pick a MAME executable and a profile location, confirm the version that was found, and get a scanned, saved and opened profile. Opening a profile should check the emulator's version line and refuse a profile that no longer matches, offering to create a new one. The File menu's "Open profile" should start in the profiles folder.

Today OpenProfile expands the path and loads the file. If the load succeeds and SetCurrentDirectory into EmulatorDir works, it marks the database loaded, sets the title and tells the listeners. A comment there defers the version check to later, so a missing executable or a changed build goes unnoticed. CreateProfile is only a placeholder message. The controller receives FrontEndSettings and a bare product name, which is enough for titles and the reopen list but not for running the emulator or persisting settings after a new profile is made.

The two needs share most of their machinery. Both ask the emulator for its version through QueryEmulatorVersion, and both need the capture file name, the KillPifFile setting and the PIF path. So I'll take AppNames instead of a product string and build an EmulatorQueryContext in one place. I also need the SettingsStore rather than just its values, because after a creation the new LastProfile must be saved, and a save error should be shown to the user. The controller also needs a NewProfileView for the modal creation window and the open dialog, so the UI layer stays behind an interface that tests can script. Splitting CreateProfile into the window step and CreateProfileFrom lets tests, and possibly other callers, drive the creation with two paths directly.

For validation, a profile can be refused in three ways: the directory is gone, the executable is missing, or the version line differs. All three should clear ProfileLoaded, hide the progress and ask whether to create a new profile. A single Refuse helper handles them so the wording of the offer is identical. When the capture can't be read, I'll treat the version as an empty line. No profile stores an empty version, so that case falls into the mismatch path without special handling. Acceptance moves into ProfileAccepted, which both opening and creation call.

Creation has several traps. Both paths must be expanded to full paths before changing into the emulator directory, or a relative profile path would land in the wrong place. Every early exit has to clear busy and hide the progress. That covers a missing directory, a missing file, no version, and the user declining the scan. The failure texts go into header constants because the console program reports the same conditions. The console's report-and-save tail becomes a reusable function for the same reason. The database's version, directory and executable are set only after the user confirms, so declining leaves the database untouched. After parsing, a save failure is reported unless it is only the no-games-to-save message, and the profile is still used for the run. The temporary capture file is deleted whether or not parsing succeeds, as long as it was found.

ProfilesDir returns ProgramDir plus PROFILES when that folder exists, otherwise ProgramDir. Both the new-profile form and OpenOPTClick start from it. OpenProfile's load-failure branch also gains a HideProgress so a bad file doesn't leave the progress showing behind the error.

A test should run a first start with a scripted emulator and confirm the whole creation path. It should check the version question text, loaded state, title, LastProfile under PROFILES, the working directory being the emulator's, the capture file gone, the operation strings in order, and progress hidden with busy cleared. A second start should open silently with no second window. After the emulator is rewritten to print a different line, reopening should produce the refusal, and answering No should leave the profile unloaded.